A small PCX file can make the picture decoder allocate a very large amount of memory. The header alone declares the width, height, bytes per line and planes. A file of a few hundred bytes can claim a window of 32767 by 32767, and the decoder reserves rows for all of it before it reads any data. We want such files refused up front. That covers a window whose area is above the megapixel cap, and a window whose lines the compressed data could never fill. Genuinely truncated files whose shortfall is modest should still decode, with the missing bytes left as 0.

Today ReadHeader checks each side separately with SideAllowed, so anything from 1 to 32767 on each side passes. DecodeEightBit then checks only that rowLength times height stays under the 256 MiB pixel cap. DecodeOneBit works out lineBytes and goes straight to building the picture. In both paths, the amount allocated depends only on header fields and not on how much data follows the 128-byte header. I am replacing the per-side check with AreaAllowed, which also caps the area at 64 megapixels, so every decoder that uses it refuses on the same terms, and the error text changes to match. That on its own still lets a tiny file claim a large window.

PCX run-length encoding is the lever. Two bytes of data can produce at most 63 bytes of a line. The total line bytes, lineBytes times height, times planes for the 8-bit path, cannot exceed the data after the header times 63 over 2. I am adding a small helper around the shared DataCanFill with that ratio. It runs after lineBytes is known and before any rows are reserved. I use the line length that the decoder really consumes: the larger of bytesPerLine and the pixel bytes, since padded lines are read too. I do not use the DIB stride. This is a ceiling, not an exact count, so files that fall short but are plausible still decode with zero fill. I am avoiding a stricter rule because truncated files are meant to load.

Edge cases I still need to look at. The helper subtracts kHeaderSize from in.size(), so it relies on the header read having already guaranteed at least 128 bytes; I need to confirm that. The lineBytes times height product has to stay in 64 bits. Tests should pin down four things: a 128-byte-plus-a-few file claiming a large window is refused, in both the 1-bit and 8-bit paths; a file right at the 63-per-2 ratio is accepted; a modestly truncated file still decodes with zero-filled tail rows; and a window over 64 megapixels is refused with the new message.